Several community test files each define their own copies of the same fixtures: the channel id, owner key, signature and event id constants, the hand-built auth tag JSON, the JSON input builders for send-with-files and edit, a NIP-98 header decoder, and the fake upload reply. The copies have already started to drift, with different owner, signature and event id values in different files. I want a single shared set of these fixtures that every affected test uses. The send-with-files test should stop carrying its own versions, and its behaviour and assertions should stay exactly as they are.

The send-with-files test currently declares kChannel, kOwner and kSignature at file scope. It builds kAuthTag by string concatenation with an empty conditions field. It has a local json_list helper, a sha256_hex wrapper over nostr::hex_lower and nostr::sha256, and a FileSendInput struct whose json() writes relay_url, private_key, the optional auth_tag, channel_id, content, the optional kind, reply_to and thread_root, then files and mentions. Its request handler also builds the upload descriptor inline. That descriptor holds a blob URL that carries the body hash and the upload index, the sha256, the size, the type copied from the content-type header, and a fixed duration of 2.5. The edit unit test, the edit CLI test and the NIP-OA test hold near-identical copies of the constants and the auth tag string. Two of them also decode the NIP-98 authorization header by hand.

The cause is plain copy and paste, and the copies no longer agree. The event id is "aa" followed by 62 '1' characters in one file and 64 'e' characters in another. The NIP-OA test uses an owner of 'a' characters and a signature of '0' characters, while the others use 'b' and 'c'. I will move everything into one support header in quarn::test and pull names in with using declarations. That keeps the test bodies almost untouched. Parametrising each file's local helpers would still leave the constants duplicated.

The shared auth_tag_json needs two forms. One takes only the conditions and fills in kOwner and kSignature, which covers the empty and "kind=40003" tags. The other takes owner, conditions and signature, because the NIP-OA test passes its own owner and signature strings. The upload reply becomes test::accepted_upload(request, url), with the URL built by a blob_url helper from the body and the index. I need to confirm that the shared reply still emits the same fields, including the content-type pass-through and the 2.5 duration, since assertions downstream probably depend on them. FileSendInput must keep its default private key, its default channel, and the order of fields in json().

Every assertion compares against the named constants, not literal values, so settling on one set of values should not break anything. The one thing I must keep is the lengths: the owner is 64 characters and the signature is 128. The NIP-OA error cases slice the tag with substr(8) and expect particular parse messages, so the shape of the tag must not change. The edit CLI configuration builder can then fill an EditInput instead of concatenating strings. Its decode_nip98 returns the event by value, so call sites change from pointer access to member access.

No new test is needed. The existing tests are the check, and they should pass unchanged against the shared fixtures. Each file also has to drop its now-unused includes and using declarations, for example json_text where nothing uses it anymore. The build will show whether any file still depends on a removed local helper.